A time record (DTR) run on this screen, whether Compute or Process All, can use settings that are out of date if they were changed elsewhere after the screen opened. Each run should use the settings as they stand when it starts, so results match current configuration.

Both cmdCompute_Click and cmdProcessAll_Click take the period run lock through TakeRunLock(elsewhere) and then go straight into the run: clearing m_skipped and starting run notes, or opening the shared transaction. Nothing at that point reloads the run settings, so the run probably uses whatever the screen read earlier, likely when it opened. On a screen left open for a long time, another user or program can change those settings, and the run silently computes with the stale ones. Refreshing them only on load or on a manual refresh still leaves that gap, so I reload them at the start of every run.

I put the read right after the lock succeeds. A refused run then returns without reading anything, and the values are taken as soon as the lock is held, though in Process All the shared transaction's begin, which comes after the read, can still wait. I still need to check what the read does if it fails: the run should stop before touching any employee, and the lock is released when the optional goes out of scope. A test should change a setting from another connection after the screen opens, then run Compute and Process All and confirm both use the new value.